When a scenario loads, audio items are only probed: the file is opened once to confirm it is readable and to get its duration, then closed. The error messages are thin, and a file whose header parses but whose data is damaged passes the check, so it only fails later, during rendering. Loading should open each audio item's sound fully and keep it open for playback. It should refuse files that are missing, damaged, truncated or implausible, with a message that names the file and the exact problem.

Today CheckAudioFile calls sf_open and reports sf_strerror(nullptr) if that fails. It closes the handle at once, rejects a file with no frames or a sample rate outside 1000 to 768000 Hz, and sets durationSeconds from frames over rate. Nothing decodes any data, so a file whose header parses but whose data is corrupt, or an Ogg stream cut off so its length is unknown, loads cleanly and breaks only at render time. The handle is also thrown away, so playback has to open the file again. I'd rather not extend these checks inside the scenario loader. AudioSource::Open already checks the file: existence, directory versus file, open failures classified by libsndfile error code, plausible rate and channel count, the SF_COUNT_MAX length case, and a probe decode of the first frames. It throws AudioError with the path already in the message.

So I'll replace the probe with OpenAudio. It stores the shared source on item.audio, rethrows AudioError as ScenarioError(path, e.what()) so the scenario key path stays attached, and takes durationSeconds from the source. The sndfile include goes, and Item needs an audio member; the item header and whatever plays the item probably need a look so they use this source instead of reopening item.path. Tests should cover a missing path, a folder, a non-audio file, an empty file, a header-valid file with damaged data, and a good file. For each bad case the test should check that ScenarioError carries the key path and the file name; for the good file it should check that durationSeconds is set.